The tool model's blur step costs too much on large windows. Every stroke step copies the whole window's wetness, thickness and mark map into a snapshot and runs the blur over every cell, even though a single step only marks a narrow band of the window. The blur should cost roughly in proportion to the marked area, not the whole window. Its output must stay exactly what it is today for every cell that can change, and cells far from any mark must be left alone. This matters because the step runs for every stroke step.

Today `toolModelBlurImage` sizes the snapshot `s` to the smallest of the textures and the dispatch grid. It then makes two `gpu::forEachThread` passes over the full `width × height` limit. The first loads `wet`, `grid` and the stroke mark from `map` into `s.wet`, `s.grid` and `s.marked` for every cell. The second calls `blurCell` for every cell. The mark test `load(map, x, y).b == kStrokeMark` is cheap, but the texel copies and the blur run for every cell. Most of that work is wasted when the marks cover a few rows.

The flow between two neighbours only matters near marked cells, so I want to skip rows that cannot be affected. I'll do it in three row-wise phases over `gpu::parallelFor`, in chunks of a few rows. The first phase fills `s.marked` for the whole window, because it is cheap and must be complete. It also records in a per-row flag whether the row holds any mark. The second phase copies `wet` and `grid` only for rows within two of a marked row. The third blurs only rows within one of a marked row. The two-row reach for copying comes from the one-row reach for blurring: a blurred row reads the rows next to it, so those must be in the snapshot. I'm working per row rather than tracking a min/max band, because a row flag handles several separate bands and is just as cheap. Each phase finishes before the next starts, so the row flags are complete before anything reads them. Within a phase, every row writes only its own slice of `s`, its own flag, and its own output cells, so the chunks don't race.

I'll pad the flag array with two empty rows on each side, storing row y at y + 2. That way the neighbourhood test never needs bounds checks at the top and bottom edges. When the height is zero, every phase simply does no work.

Some things need a look. I'm assuming `blurCell` writes nothing that matters for a cell more than one row from any mark, so that skipping those rows leaves the output unchanged. I need to confirm that, and confirm that `wetOut` and `gridOut` already hold the right values there. Snapshot rows that are not copied keep whatever they held before. They are never read, because the blur only reads rows within one of a blurred row. `s.marked`, by contrast, is rewritten in full every call. This probably also drops the only use of `dispatch` inside the two passes, though it may still be used for the grid size above.

A test should put a band of marks in a tall window and compare the outputs with a full-window blur. It should check that rows well outside the band are untouched. It should cover marks on the first and last rows, two separate bands, and a map with no marks at all.